Clicking a link that goes to the launcher (a vellora:// address) does hand off to the launcher and close the window. On the way out, though, the engine reports the refused navigation as a load failure, and the window treats it like a real one. It logs a load error and may ask for the offline page. Only failures that matter should reach the window: a cancelled load, or a launcher link the engine cannot open, should pass silently. Other failures, and addresses that only look similar, must still be reported.

Right now, as far as I can tell, the handler passes every load error it gets from the engine to the window. When a page follows a vellora:// link, the engine cannot open that scheme and fails the frame with an unknown-scheme error. The launcher hand-off still happens, but the window also hears of a failure it should not. I still need to confirm in the handler whether aborted loads are already filtered somewhere. Either way, I want that rule stated in one place next to the new one.

I'll put the decision in a small static predicate on SimpleHandler. It takes the error code and the frame URL, and the load-error callback consults it before forwarding anything. Keeping it static and free of browser state means the page-limits suite can test it with plain data rows next to the NetError naming tests, with no renderer to start. Aborted is ignored for any URL. UnknownUrlScheme is ignored only when the frame URL starts with "vellora://". The match is an exact, case-sensitive prefix, not a search inside the string. So "http://x/?vellora" is still forwarded, and so is "Vellora://a". A different error on a vellora frame, such as connection refused (-102), is also still forwarded. This keeps the exemption narrow, so genuine failures still lead to the offline page.

The data rows should pin down each of those edges. In the widget test, I'll rename the scheme test to say that it goes to the launcher and closes the window. I'll also capture the log there, wait briefly after the window closes, and check that no "[Tradory] load error" line appeared. The separate store-window test of the same launcher flow then duplicates this coverage and can go, along with its /scheme route.